Panels now keep their own off-screen image, and a running patch redraws what changed at a set number of frames a second, which a patch can set as "frameRate" inside "panel". Bad panel settings should fail early with a clear message, not a huge allocation or a stalled redraw loop. The broken-patch tests should cover an oversized panel and a zero frame rate.

The table in BrokenPatchesGetClearErrors already pairs each malformed document with a piece of the expected message, so I'm adding two rows there instead of writing separate tests. parsePanel builds the Panel from width and height inside a try block and rethrows any std::exception as where + ": " + the exception text. Because the panel now allocates an image, a 16384 by 16384 panel should be refused. I expect the Panel constructor or its image setup to give a message containing "too big", but I still need to check the exact wording it throws. The row only checks for that substring, so the path prefix doesn't matter.

For the frame rate, parsePanel accepts a number above 0 and at most 1000. Anything else gets a message starting with where + ".frameRate". I use 0 because it tests the strict lower bound, which is the easiest one to get wrong with a >= check. Negative values, strings and values over 1000 take the same branch. The row matches "panel.frameRate", which assumes where ends in "panel", so that is worth checking. Both documents reuse the shared mods fragment, so the only fault in each is in the panel settings.